When an audio file is measured, whether for a track added to an audio or mixed-mode project or for a play-time query, whatever FFmpeg reports about it, such as "Header missing" for a damaged MP3, ends up on the host program's standard error or nowhere. That output should reach the library's log and InfoText events right away, including when the file cannot be read at all, so users can see why a track was rejected or looks odd.

Right now AddFile calls ReadAudioFile directly for audio projects, and for mixed-mode projects it calls it at the root with audioOnly set, swallowing EDiscBurn when the file is data. The play-time entry point also calls ReadAudioFile directly. The decoder's lines are probably captured into the library's own message queue, which TakeLibraryMessages now drains. Nothing outside a job pumps that queue at this point, so the messages sit there until some later, unrelated call. I will add a member, MeasureAudioFile, that wraps ReadAudioFile and calls PumpMessages both on success and before rethrowing, so InfoText fires whatever the outcome. In the mixed-mode case the rethrown EDiscBurn is still caught as "a data file", and the pump has already run by then.

I am making this a TBurnLibrary member rather than putting the pump inside ReadAudioFile, because the pumping belongs to the library, and ReadAudioFile is probably also used during job decoding. There, TBurnJob pumps the messages itself before its done event. The play-time function has to go through Library().MeasureAudioFile. A test should damage an MP3 and check that its FFmpeg lines arrive as InfoText for both play time and image decoding, and never reach stderr.